A damaged sprite file whose header claims more animations, or more frames in a sequence, than the file holds should be rejected cleanly. Instead the table reader walks past the end of the buffer. Such files should fail with an error and leave the set empty, like the other damaged-file cases.

In SprTableReader::Read, the animation, sequence and frame loops call Take on fixed-size records without first asking whether those bytes exist. The counts are only partly checked. The animation count is rejected when negative, but nothing checks it against the remaining bytes. The frame count goes through FitsList with SPR_FILE_FRAME + 4, which is probably smaller than what each frame iteration really consumes. Once m_at runs past m_n, the unsigned m_n - m_at in Need and FitsList wraps, so later checks pass by mistake.

I'll put a Need check at the top of each record loop, sized to what that iteration takes, and fail with a specific message. I'll guard m_at <= m_n inside Need and FitsList so they can't wrap. I'll also widen the frame bound to SPR_FILE_FRAME + 8 so the up-front count check agrees with the per-frame Need. Checking each record covers counts that are positive and plausible but still too large. The tests set the animation count at offset 46 to 2 and the frame count at offset 108 to 2 in an otherwise valid file, and expect the set to stay empty.